In the console, Tab completes file names after the built-in file commands such as save and load, but not after terrain.export, screenshot or terrain.import, even though each takes a file name as its first argument. The size argument of terrain.import is also read loosely: a number far too large for an int, such as 4294967425, is silently taken as 129 and accepted. And the "write a file, report why it failed" logic lives only in this terrain code, so other commands like condump report failures less helpfully. File-name completion should work for these commands, and only a genuine grid size should be accepted.

Today SizeArgument parses with strtol into a long and then casts to int before calling IsGridSize. Where long is 64 bits, "4294967425" parses without error, and the cast wraps it to 129, which is a valid grid size, so terrain.import accepts it. The end-pointer check only catches trailing junk, not overflow. ConsoleVars::ReadInt from the numbers header is the shared parser for console integers, and I expect it to reject out-of-range text and return false. I'd rather use that than add a range check and an errno test here, because a local check would drift from how the rest of the console reads numbers. The comment should name 4294967425 so the reason stays visible.

SaveWholeFile currently does a stat to turn a directory into EISDIR, clears errno, calls ReplaceFileContents, and falls back to a generic message when errno stays zero. condump needs exactly this to say why a save failed, so I'm moving the body into SafeFile as a ReplaceFileContents overload that fills in a reason, and SaveWholeFile becomes a one-line forward. Its behaviour should stay the same, including the directory case, which sets no errno. The overload needs <cstring> for strerror in SafeFile.

Completion only triggers for a fixed list of command names in the completion code. The terrain commands are registered by the program, not by the console, so the console shouldn't hard-code them. A process-wide list that a program can add to is the better fit. Right after registering terrain.export and screenshot, and after registering terrain.import, I mark each one as a file command. The marking ignores duplicates, so registering twice is harmless.

Tests should check that SizeArgument returns 0 for "4294967425", the empty string, "129x" and a non-grid value, and returns the number for a real grid size. Saving to a directory should still report the EISDIR text. Completion after "terrain.import " should list files, but only once the command has been marked.